The encoder's test inputs do not cover runs of equal bytes that arrive just as an earlier run, about one window back, is leaving the window. Now that a run's positions are indexed all at once, that overlap is where output could drift from the reference. A data kind is needed that exercises it at many sizes.

IndexRun is about to index a run's positions up to indexLimit_ in one go. As they come in, it unlinks the positions that leave the window. Many of those leaving positions sit in the spare bucket, and whole stretches of them get passed over at once. The risky case is when the leaving positions are themselves a run, and the byte before them differs. None of the current kinds in Kinds() set that up on purpose: the periodic kinds repeat one period throughout, and spaceStartLoneZeros has lone zeros rather than runs a window apart. So I want random bytes with runs planted at a stride close to a window.

I start from RandomBytes with a fresh seed. Starting at 50, I step by 4090 plus at % 11, so the spacing wobbles around the window edge instead of hitting one distance. At each step I plant two runs, 300 apart. Each run is an 'x' followed by 20 + at % 50 copies of 'a', so both the byte before the run and the run itself leave together. The bound at + 400 < size keeps the second fill, which ends at most at + 370, inside the buffer. Small sizes simply plant nothing. Adding the kind to the returned list should put it through the existing reference comparisons across lengths, probably without changing any test body.